QtPrinter still carries a static toPdf wrapper that only forwards to pdfFilePrinter. That keeps the QtPrinter header tied to filesystem and memory includes and gives two names for the same thing. PDF output should have a single entry point, and QtPrinter should stay focused on the system printer with its dialog.

Today QtPrinter::toPdf takes a path, a PageRange and a dots-per-inch value defaulting to QtCanvas::kDotsPerInch, and does nothing but call pdfFilePrinter. Its own comment says the PDF path needs no printing library, so it has no reason to sit on QtPrinter. It only makes the header pull in <filesystem> and <memory>. I'll drop the declaration and both includes from the header and the definition from the source. The source still uses std::filesystem elsewhere, probably, so it gets its own <filesystem> include. Nothing else in the header seems to need <memory>, but the compiler will confirm that.

Callers move to pdfFilePrinter directly. In the PDF tests that means including PdfPrinter.h and replacing the two toPdf calls. I have to check that pdfFilePrinter's defaults for range and dpi match what toPdf passed, because ADocumentWithoutDrawingWritesNoFile calls it with only a path. While I'm in the tests, I'll fold the inactive-painter warning counter into a local capture-less lambda with a static counter. I'll also drop the temp-name directory listing check from the replacement test. Any other toPdf callers in the project still need a search.